Several source files are formatted inconsistently. Some lines run well past the width used elsewhere, and continuation lines for multi-line argument lists are not aligned with the opening parenthesis of the call. One place is the test helper that inserts search rows into the FI table. Other places are the demo config loader and the connection tests. I want these files brought in line with the project's formatting style, with consistent line width and argument alignment, so that diffs stay readable and an automated formatter run produces no noise. Behavior must not change.

In InsertSearchRows, the call to fi.Exec puts the long QStringLiteral SQL text directly after the opening parenthesis. The initializer list of named parameters is then indented to line up under that first argument. The SQL literal's first line runs past the column width the rest of the code seems to keep. Elsewhere, AdInsertRow continuation lines are misaligned by a couple of columns relative to the call's parenthesis. The test files also contain single lines holding a whole QCOMPARE or a one-line function body that are too long.

The fix is purely mechanical reformatting, the kind a formatter with a fixed column limit would produce. For the Exec call, I break after the opening parenthesis. I put the QStringLiteral on its own indented line and keep the SQL string literal's existing pieces, split at the same places, inside it. The parameter list then sits at the same continuation indent. An alternative is to hoist the SQL into a local constant. That changes the code's structure rather than its layout, so I keep the edit formatting-only to avoid any semantic change.

The things to watch are that adjacent string literal pieces still concatenate to exactly the same SQL text and that every parameter binding (FINO, D, REASON, OFFPERNO, HOUSENU, STREET, UK) keeps its expression. This includes the null QString QVariant for a missing FINO. No new tests are needed. The existing tests passing unchanged, plus a clean formatter check, are the right confirmation.